The test suite for the catalogue scan is scattered. The tests showing that a rescan leaves an unchanged list file alone, and that a damaged or unusable saved-listings file changes no answer, sit in the name-set test file. They belong with the scan tests. Several cases also test the same behaviour in more than one place: unreadable folders, a catalogue with nothing to list, unwritable list files, and nameless catalogue records. Each behaviour should be pinned once, in the file that owns it, so a failure points to the right place and the suites stay small.

The scan test fixture has a `scan()` helper that runs `zembra::Scan(...).CheckForFiles()` and stores any refusal in an optional `refused` member. Only one test reads `refused`: the one where a catalogue with no listable game rewrites nothing. The headless rescan tests cover the same case. There, a gamelist.lst holding only blank lines or binary bytes must leave "l 1.lst" at its kept contents. Two other fixture tests also overlap with what the headless failure test checks: a folder that cannot be read keeps its old list, and a list path that is a directory is reported as WriteFailed. That headless test asserts the standard-error text and "2 lists were not rewritten". I will drop these three from the scan file. Before I do, I still need to confirm that every assertion in them, such as the exact "does not exist" error text, is pinned somewhere else.

Once the refusal test is gone, `refused` and the `<optional>` include have no purpose. Every remaining test expects the scan to go ahead, so `scan()` should assert that with `EXPECT_FALSE` on `CheckForFiles()`. Storing a value no one reads would hide an unexpected refusal, which is worse.

The RepeatScan fixture in the name-set file checks rescans through `rescanCatalogue`, the path the program actually uses with saved folder listings. Those tests are about scans, not name sets, so I am moving them into the scan fixture. That means a `rescan()` helper with the same contract as RepeatScan's `scan()`. It returns true only when `rescanCatalogue` returns no error and every `folderDone` reports `Outcome::Written`. An unchanged list still counts as written, because it matches its folder. The moved tests need the FolderCache and Rescan headers for `kFolderCacheFile` and `rescanCatalogue`, plus `<sys/stat.h>`. The stat helper becomes a local lambda in the one test that uses it. The name-set file then drops those includes and keeps only its own concerns.

The edge cases the moved tests must still cover are these. After a second rescan of an unchanged folder, "l 1.lst" has the same inode, the same mtime nanoseconds and the same bytes. After "roms/g2.zip" appears, the inode changes and the list holds g1, g2 and g3 in catalogue order. The saved-listings file is then tried in three bad states: "ZMBFOLD\n garbage", 100000 bytes of 'x', and a directory that can be neither read nor replaced. The answer must never change, and with the directory in place a new file must still be found. The fixture's existing `numbered(3)` helper replaces the hand-built three-game setup.

In the same sweep, the nameless-record warning moves out of the load-lists test and into the headless rescan test. That test now appends a nameless record to the catalogue and expects exactly one "gamelist.lst, line 5: a game without a set name is skipped" line on standard error. This lets `load()` lose its warnings parameter. The headless test stops checking list contents, since those belong to the scan tests, and keeps only a check that "l 2.lst" exists. The missing quarn.ini and missing gamelist.lst messages are left to the start-check tests.

After the move, the suite as a whole should cover the same ground as before, with each test in one place. The updated file header comment should also mention rescans that leave unchanged lists alone.